With thirty pages and a few split ranges, the split tab grows taller than the window. The split button and status line then fall below the bottom edge and cannot be reached. The tab's body should scroll under the fixed header and tabs so everything stays usable.

Today each tab's content is laid out straight into the window. In the split tab, only the page grid has its own scroll area, capped at 300 high. The range rows sit outside it. Many pages plus several ranges therefore push the split button off screen, and the wheel over the grid scrolls only the grid. My plan is to wrap the arm, meaning the tab body under the header and tabs, in one outer scroll area. I want this rather than raising the grid's cap or moving the rows into the grid's area, because any content could overflow the window, not just the grid. An inner scroll area still records first, and the outer one records when it ends. So every test that counts scroll areas now expects two, with the inner one at index 0.

In the file-list test, the list's own area stays at index 0, and I note why there are now two. In the split tests I rephrase the comment so it says "the grid's area" instead of "any scroll area". The new test needs thirty pages and three ranges, and it first checks that the button really is off screen. It then turns the wheel over the file-name label, outside the grid. After that it checks that the button and the second "Geladen" label lie within 700, that the tab selector has not moved, and that clicking split writes three one-page files.